The rule for how many shares a light pass over many items gets (one below 100,000 items, otherwise one per core) is written out separately in several files. It should be decided in one place, so every pass stays in step if it changes.

The drawing code here has its own SharesFor(count). It caps the result at Shares() and gives about one share per MinimumShared items, never fewer than one. WorkInShares and DrawInShares both use it. The shared rule now lives next to RunInShares as a function also called SharesFor(int count). This file probably sees that declaration through the same header that gives it RunInShares, so keeping the local name would clash with it. Depending on how the local one is declared, that means either an ambiguous call or a second definition of the same signature. The drawing rule is different on purpose: it follows the configured drawing shares, not the fixed 100,000 threshold. So I keep it as it is and only rename it to SharesForLayer.

I don't want to fold the drawing rule into the common one, because that would change how drawing splits its work. The other callers (volumes, triangle lookup, the health check, the triangle index) swap their inline expressions for the shared SharesFor. The triangle index also drops its private copy of that function. A test should pin that WorkInShares and DrawInShares still split by Shares() and MinimumShared. It should also check that the light passes stay single-share below 100,000 items.